The kernel-side socket walk reports each socket descriptor only as inode, thread group id and descriptor number. A pid can be reused, so a record cannot be tied reliably to the process it came from, or matched against what /proc says about that process. Each record should also carry the process's start time as /proc reports it, so consumers can tell one process from a later one with the same pid.

Today the iterator program emits a fixed record of socket inode, tgid as pid, and fd for every descriptor whose inode's superblock has the sockfs magic. Nothing in that record separates two processes that share a tgid at different times. I want the start time that /proc presents for a process, and that belongs to the thread group leader, not to whichever thread the walk is visiting. So I declare group_leader and start_boottime on task_struct as relocatable members. libbpf fixes them up against the running kernel's types, so no layout is baked in. I read the leader's start_boottime, the boottime clock in nanoseconds that includes suspend, instead of the visiting task's own value. A leader that has exited still stays the group's leader, so its start time still describes the process. If the leader pointer is null I write zero, so a consumer must treat zero as "unknown".

The record grows by a __u64, so the userspace reader that parses these records by size probably needs the same field, and a consumer has to convert it to match /proc's starttime, which is in clock ticks. That still needs a look. A test should check that the start the walk reports for a known process equals the one /proc gives, including for a thread that isn't the leader, and that records still parse at the new size.